Still frames taken from movies come out wrong. A phone clip recorded turned sideways gives a sideways still. There is also no way to turn a decoded video frame into an image at all. Stills should come out upright and fit the requested maximum size, as they do on the phone.

The Image class can load a named picture, fill a colour, rescale and export PNG. It cannot take raw pixels, and it cannot turn or mirror a picture. A still-frame generator on FFmpeg will have decoded frames as rows of premultiplied ARGB, and a display rotation from the stream. So I want two things on Image. The first builds an image by copying rows with a stride, and gives no image for bad arguments or when no surface can be made. The second re-draws the picture through a cairo matrix for each EXIF orientation. The display rotations besides 0 are 90, 180 and 270, and they map onto orientations 6, 3 and 8, so I use EXIF orientation values rather than degrees. Orientations 5 to 8 swap width and height. I use nearest filtering so the pixels copy exactly. Values outside 2 to 8 return the image unchanged.

The generator still has to map the rotation to an orientation and scale afterwards. One test should build a movie rotated 90° with a red top. Its still must show red on the right at the bounded size, and the untransformed frame should keep 640×480.